The view model tests that use a hanging share fail spuriously under a sanitizer on a two-core machine kept busy by the whole suite. Their bounds are too tight for slow runs. They should pass there, yet a build without the fix should still fail within a minute.

Today answerBound is 15000 ms. It bounds the waits for what the view models do on their own, and its comment says it is far past their patience. That holds on a quiet machine. It does not hold when the view models ask again every 5 s while a sanitizer build shares two busy cores with the rest of the suite. The watchdog thread around the add call is in the same state: it answers the share after 10 s, and the test then fails on the helped flag. Other suites touched alongside are being widened the same way, such as hangMs and the signal-ending test's bounds.

I raise answerBound to 40000 and the watchdog to 30 s. I keep the watchdog below the answer bound so that a hang is still caught before the outer wait gives up. I am not polling or retrying here, because these bounds only mark failure. A correct run ends as soon as the answer comes, so larger bounds cost nothing when things work. They only make a broken build take up to a minute to fail, and the comment should say that plainly.